The large picture on the stacking tab is placed in the same tab as ScrollBox2, but nothing ties the picture to that scroll box. When the stacked image is bigger than the visible area, it cannot be scrolled or panned as the user expects. The picture should be scrolled by that scroll box.

Today Stackimage is declared with only a width and height (817 by 625) under parent "TabSheet3", and ScrollBox2 sits on that same tab. The picture knows nothing about ScrollBox2, so nothing links the two. Probably the picture then behaves as a plain control on the tab instead of content inside the scroll box. The Picture constructor now copies init.scroller into a Scroller member. So the fix is to give Stackimage a pointer to ScrollBox2 through its Init. I keep the parent string unchanged rather than re-parenting the picture under "ScrollBox2", which would change how layout and lookup by parent name work. The same pattern applies to ProcessImage with Scrollbox3 and RotateImage with EventScrollBox1.

ScrollBox2 is declared just before Stackimage in the struct, so it is constructed first and taking its address at that point is fine. The hidden scratch pictures Image4 and Image5 get no scroller. Whatever consumes Scroller, such as scroll range or viewport logic, still needs a look to confirm it handles a null pointer for the pictures without one. A test should check that Stackimage.Scroller points to ScrollBox2 and that Image4 and Image5 keep a null Scroller.